Views have no block-based animation API today. When code sets a view's frame, bounds, centre, alpha, transform or background colour, the layer jumps to the new value at once. The only alternative is to build layer animations by hand for every property. We want a single call that takes a duration, an optional delay, options including a timing curve, a block of property changes and an optional completion. Model values must be final as soon as the call returns. The on-screen change should run over time on Clock. The completion must report true when the animations run to the end, and false when they are removed or replaced.

Right now every animatable setter on View writes straight through to its layer. setFrame, setBounds, setCenter, setAlpha, setTransform and setBackgroundColor each do this, some of them with the KVO will/did notifications around the write. Nothing records the previous value, so there is no way to turn a change into an animation. I want callers to keep the simple model-setting style. The change should be picked up implicitly while an animate block runs, not passed around as explicit animation objects.

I plan to add static View::animate overloads. The short one uses zero delay and the ease-in-out curve. Both take a completion that receives a finished flag. There is also an AnimationOptions bit set: layout, interaction and begin-from-current-state flags, plus a two-bit curve field starting at bit 16. The curve becomes a TimingFunction. The other flags are only stored, readable through lastAnimationOptions, so tests can see what was asked for.

The real bookkeeping goes in a separate ViewAnimation that is active for the duration of the block. A private recordAnimation(key, from) does nothing when no transaction is current. Each setter calls it before changing anything, all but two with the layer's current value. setFrame records both "position" and "bounds", because a frame change moves both. Transform and backgroundColor pass an empty Value for now. How ViewAnimation uses that empty value still needs a look.

Tests should pin down several things. Model values must be final right after animate returns. The completion must fire once, with true after delay plus duration on Clock. It must fire with false on removeAllAnimations, and also when a later animation of the same property replaces an earlier one. Changes made outside a block must add no animations. Each curve option must map to the expected timing, and lastAnimationOptions must return the value that was passed in.